When saving a movie to the local folder fails, the panel shows the file system's raw message followed by the service's domain and an error code, such as "The file “documents” couldn’t be saved because a file with the same name already exists. - [ICloudConnectHandler-516]". This says nothing about which item failed or where it was going, and the bracketed code means nothing to the user. The failure text should name the item, the target folder, and the reason in plain words: a read-only disk, no permission, a full disk, or a file sitting where a folder should be. For other failures it should give the system's own description, with no code attached.

Today the share panel builds every failed-upload text in ShareViewController::errorText. It takes the error's localized description and appends " - [domain-code]", so the save-to-folder service shows the same thing a network service does. For remote services that code may be worth passing on to a server. For a local save it is noise. The description itself comes from the file manager's wrapper error, and that error talks about "documents" without saying what the user was trying to save or where.

I'll split the fix into two parts. First, the handler decides whether codes are shown. I'll add a virtual on ConnectHandler, showsErrorCodes(), which defaults to true so other services keep their current text, and have errorText take a withCode flag. connectHandlerDidFailUpload then asks the handler before it builds the text for either the panel or the alert. Second, ICloudConnectHandler composes its own message through a static notSavedText(item, folder, cause) with the format "\"%@\" could not be saved in \"%@\": %@.". Building the text in the handler is better than adding special cases in the panel, because only the handler knows the item name and the target folder. It also makes the wording testable without running a whole save.

To find a reason, I walk the error's underlying chain to the first POSIX-domain error and map its errno. EROFS becomes the read-only message. EACCES and EPERM become the permission message. Anything isStorageFullErrno accepts, such as ENOSPC and EDQUOT, becomes the full-disk message. Anything else falls back to strerror. If there is no POSIX error anywhere in the chain, the cause's own localized description is used. The "a file, not a folder" case is the tricky one, since EEXIST or ENOTDIR alone do not prove it. The system error's description ends with ": " plus the strerror text, so I strip that suffix to recover the path it was about. I only claim a file is in the way when that path is the folder or one of its ancestors, exists, and is not a directory. That check avoids blaming a name collision on the wrong thing. The item name is the stem plus the extension, or the bare stem when there is no extension (as with image sequences). It has to be computed before dispatching and captured in the lambda.

The existing test that puts a file named "documents" in the path now expects the new sentence, naming "My Movie.gif", the folder, and root + "/documents" as the offending file.

A table-driven test should pin down each errno mapping. It builds errors with fileSystemError on a scratch path inside the folder and checks the exact sentences, including EIO falling through to "Input/output error". It also checks that no code ever appears. An end-to-end check on a real read-only mount, going through copyItemUnderFreeName, confirms the file manager's actual error chain still yields the read-only reason. That check is skipped where a private file system can't be mounted.